The uncertainty on our certificates can understate U. The coverage factor is always k = 2, even when s comes from a handful of repeatability readings. Where a phase has no repeatability test, s is taken as MPE / (2 √3), which is not the standard deviation of readings spread across the MPE. A missing eccentricity test is assumed to be 1 MPE. A weight class without a needed weight silently borrows a finer class. New records should state U so that it cannot understate. k should follow the effective degrees of freedom and be recorded and printed. Loads the weight set cannot make should be refused. Already sealed records must read as they did.

Right now `uncertaintyOf` builds a budget whose `expanded()` is a fixed 2 × `standard()`. When `testsOf` finds repeatability readings, s goes in with no regard to how many there were. With none, s is MPE / (2 kSqrt3), and a missing eccentricity test becomes MPE / (2 L_ecc √3) per unit of load. `weightsMpe` walks from the set's class toward finer classes until one has a weight of the nominal value. Each assumption is gentle where it should be conservative. With three readings, s is poorly known and k = 2 covers well under 95 %. A spread of five readings within the MPE means s is about MPE / 2.326, not MPE / 3.46. Two positions each within ±MPE can differ by 2 MPE.

Old records were sealed under the old rules and must keep reproducing them, so everything new depends on `r.format >= 3`. For k, I mark the budget with `studentFactor` and keep the repeatability's n − 1 in `repeatabilityDof`. `testsOf` now also reports how many readings gave s. Welch-Satterthwaite is simple here, because repeatability is the only term with finite degrees of freedom. That makes nu_eff = dof / (u_rep² / u²)², and it is infinite when there is no measured s. nu_eff is generally not an integer, so a GUM table lookup would need interpolation. Instead I invert Student's t exactly. I use the regularised incomplete beta by its continued fraction, with the usual symmetry swap above (a+1)/(a+b+2), and bisect t between 1.9 and 200 for a two-sided coverage of 0.9545. dof is clamped at 0.5, and anything at or above 1e7 (or infinite) returns 2.

k is printed to two decimals. `expandedUncertainty` therefore multiplies u by the rounded k, so the U on paper equals the printed k times u. `coverageOf` gives that printed k. It returns a sealed coverage if there is one, and 2.0 for format 2 or where an expanded value is already sealed. `sealUncertainty` stores the coverage before U on format 3 readings. Printed U follows EA-4/02 through `formatUncertainty`: it rounds to the nearest digit, but rounds up if rounding down would lose more than 5 %.

For the fallback s I use d2(n), the expected range in units of s, from a table for n = 2..10 clamped at both ends. n is the number of repeatability points planned in the phase, or 5 when there are fewer than two. The eccentricity fallback doubles. `uncertaintyAssumptions` has to describe each of these: d2 with three decimals and n for repeatability, and 2 MPE of the eccentricity load in the reading's unit.

For weights, format 3 stops borrowing finer classes. A mixed class (M1-2, M2-3) takes the coarser class it is mixed from, M3 takes M2, and a pure class without the value has none. That can leave a load no honest uncertainty, so `uncoveredLoad` finds the first such weight and returns a refusal. The message names the weight, the class and its largest weight, found by scanning the 1-2-5 series from 5,000 kg down. Callers will probably need to show that message before a load is accepted. I still need to check where that happens. The header comment and its declarations move with the change, and kCoverageFactor goes away.

Tests should pin `coverageFactor` against the GUM values: 13.97 at 1, 2.28 at 10, 2.05 at 50, and 2 at infinity. A format 2 record should still give k = 2, the old fallbacks and the finer-class weights. A format 3 record with no repeatability test should give MPE / 2.326 for five planned points. The eccentricity fallback should be 2 MPE. A class missing a weight should produce the refusal text. `formatUncertainty` should round up only past the 5 % threshold. A sealed format 3 reading should keep its stored k.